The test fixture builders for BMP, game bitmap (PBMP), PPL and PBA files take their settings through structs whose names end in "Spec". That name suggests a format specification, but each struct is only a set of field values that the builder turns into bytes. Readers of the converter tests get the wrong idea, and one helper comment cites "Parts 1.2 and 1.5", a reference that is unclear to anyone reading the test. I want these fixture types and their local variables named for what they hold, and the comment to say plainly what the expected bytes are. Test behaviour must not change.

Today the BMP-to-PBMP tests build their inputs with test::makeBmp(BmpSpec) and their expected outputs with test::makePbmp(PbmpSpec). The local variable is usually called spec, and the refusal table's lambdas take a BmpSpec& s. Other converter tests follow the same pattern with PbmpSpec, PplSpec, PbaSpec and PbaEntrySpec. Each struct is a bag of defaulted fields such as width, height, rows, bfType, bitCount, compression, bfOffBits, paletteNumber, attributes and dataLength. The test sets a few of them and the maker writes out bytes. Nothing about them is a specification. They are field values, often deliberately wrong ones like a bfType of "bm" or a biSize of 5000, meant to drive the refusal paths.

The trouble is the name. "Spec" reads as "the format as specified", which is exactly backwards for a fixture that is often used to produce a malformed file. The comment on expectedPbmp has a similar problem: it cites "Parts 1.2 and 1.5", and it is unclear what that refers to. What the helper actually returns is the game bitmap the converter should write, so the comment should say that.

I am renaming the types outright to BmpFields, PbmpFields, PplFields, PbaFields and PbaEntryFields, not adding aliases. Aliases would keep both names alive and readers would still meet "Spec" in half the tests. Since these are test-only helpers, a clean rename across every test that uses them costs little. In each test I am also renaming the local spec to fields, so the variable matches its type. I am leaving the single-letter lambda parameter s in refusedBmps alone, because it is short and neutral. The type definitions and the makers' parameter types in the shared test-support code need the same rename. Every using-declaration has to follow: using test::BmpSpec here and in the round-trip test, using test::PbmpSpec in the PBMP-to-BMP test, and using test::PbaSpec in the PBA test. The qualified uses need it too, such as test::PbmpSpec{} in the refusal table, test::PplSpec in the round-trip test and test::PbaEntrySpec in rowsOf. I still need to search the rest of the test tree for stragglers, and probably the other converters' tests as well.

The rename lengthens some lines past the formatter's limit, so a few statements need rewrapping. In refusedBmps, the "info header past the end" entry moves its expected text onto a new line. The round-trip test splits the fields.rows = test::patternRows(...) assignment. The PBA test's EXPECT_EQ calls for icons0 and icons1 break differently. These are layout changes only: the arguments, expected messages and byte values stay identical.

There are no real edge cases in logic, because no field is renamed, added or reordered. Designated fields like colourTableEntries, infoHeaderExtra, gapBeforeRows, trailing, os2Header, detlTag and pidxTag keep their names and defaults. So BmpFields{} must still yield the same 2 by 2 bitmap that converts to a 76-byte PBMP, and the expected sizes of 76, 68 + 16, 1086 and so on stay valid.

No new test is needed. The existing suite is the check: the BMP-to-PBMP, PBMP-to-BMP, PBA and round-trip tests should compile against the renamed types and pass with unchanged assertions. Those tests cover exact byte output, the refusal messages, the progress calls and the shared records. If any expectation shifted, that would mean a default changed by accident during the rename.